The camera picture import dialog and the "FTP Archive..." upload dialog have no shared user-facing text. Their captions, group titles, field labels, button labels, the list of proxy server types, and the success and failure messages are missing from the common string definitions, so these dialogs cannot be built the same way as the rest of the interface. Every visible word in both dialogs should come from the central strings, like the other UI text. That keeps wording consistent and easy to review in one place, and it keeps it ready for translation later.

The strings header keeps user-visible text as `inline constexpr std::string_view` constants. They are grouped by feature under a short comment, for example the file-count and size suffixes, followed by the "Opening an item" messages. There is no group for camera acquisition and none for FTP upload. Those dialogs need a caption, a hint, group titles, radio and check box labels, field labels, button text and result messages, and none of that has a home yet.

I'll add two groups to this header, placed just before the "Opening an item" section. One is "Camera picture import" and the other is "FTP upload of an archive". The names use an `SCamera` or `SFtp` prefix so that related labels sort together. The alternative is to write the literals straight into the dialog code. That would split UI wording across the code base and break from how every other label here is handled. The one FTP error reported from the File menu action fits better next to `SmnuFileFTP` in the menu strings, so `SFtpFileError` goes there rather than in this group.

The proxy types need more care. They fill a combo box, so I'll make them a `std::array<std::string_view, 6>` in a fixed order: Account, User Site, Site, Open, User Pass, Transparent. Whatever code reads the selected index will probably map it to a proxy mode. That mapping still needs a look, so the order and count here match what the FTP side expects. Using `std::array` also means this header must include `<array>`, either directly or through something it already includes, and I need to check that. The other point is name collisions. These constants sit at the same scope as the menu strings in the other header, so the new `SFtp*` names must not clash with anything there. `SFtpFileError` is named apart from the `SFtpSuccess` and `SFtpFailure` results for that reason.

A small test should check that the proxy type array has six entries in the expected order, and that a few key strings, such as the captions and the success and failure messages, match their intended text. The other edits in the test files are only line reflows from formatting. They change no assertions.